The date-comparison dialog is locked at 250×100, and with common Linux fonts its information label gets cut off, so the "last transfer" date loses everything after its first minute. The dialog should show its whole text, while keeping its usual size wherever the text already fits.

Right now modifDate() calls dialogue.setFixedSize(250, 100) right after creating the QDialog, before the layout exists. The size is fixed without any regard for what the label, date line and button row actually need. With larger or wider fonts the label's text, which holds the last-transfer date and time, is longer than the 250 pixels allow, and the fixed size keeps the dialog from growing. I don't want to just drop the fixed size. The dialog would then take whatever size the layout picks and lose the familiar shape. Raising the numbers would only move the problem to a different font. So once the layout has been filled, I call ensurePolished() so the fonts and style are applied. Then I fix the size at minimumSizeHint().expandedTo(QSize(250, 100)). The dialog stays exactly 250×100 where everything fits and grows only where it has to.

A test should open the dialog under a small application font and check that the width is still 250. Under a large font it should check that the dialog is wider than 250 and that the label's contents are at least as wide as its text. The existing cases that check the date text should stay as they are.